Opening a large batch of bundles and property lists in the window is slow and makes the window sluggish. Every file is checked one after another on the window's own thread, and the window only gets a chance to paint now and then. I want batches checked on all cores while the window stays responsive. The report must read exactly as it does now: same text, same order, same findings, same icons. Files that arrive mid-batch should still wait their turn. Closing the window mid-batch should stop cleanly and never leave a file's report half written.

Today `MainWindow::runBatch` drains `mWaiting` in a loop on the GUI thread. It calls `check::PerformCommand` around `mDelegate->applicationOpenFile` for each path, reports `batchProgress` after each file, and checks `mClosing` between files. Painting and hand-overs from a second launch happen only at the `mRepaintInterval` ticks measured by `mSincePaint`. Because of that, `openPaths` is effectively synchronous when the window is idle. The tests lean on this: they call `openPaths` and inspect the report on the next line. One test sets the repaint interval to 0 so that its queued single-shot fires while the first batch is still running.

The command-line checker already checks files on worker threads. Each worker renders its file's part into a per-file result, and the run writes those parts in order. Its file checker is moving to a shared `check/FileChecker.h`, so the window can use the same pool. Each worker copies its file's runs and findings, plus the paths it checked, into a small part. The window appends those parts strictly in input order. I considered two other routes. Processing events more often would keep the window alive but still use one core. Appending results as they finish would break the order guarantee. So I'll use ordered delivery, with an atomic flag making sure only one queued call to take ready parts is pending at a time. That keeps the event queue from flooding.

With this, `openPaths` returns at once and `batchFinished` fires later. The `--quit` automation path in main has to connect to that signal instead of quitting right after `openPaths`. The Open action no longer wraps its own batch; the chosen files probably reach the window through the new delegate hook, and that still needs a check. The destructor has to drop the pool before the delegate, since workers call back into the window. Checked paths gathered on workers must be merged into the delegate, or a save could overwrite a file that was just checked.

In the tests, every `openPaths` followed by an inspection becomes open-then-wait-until-not-busy, followed by `flushReport`. The generous timeout is there because the corpus runs are large. The Open-dialog test in the other file needs the same wait. `setRepaintInterval` goes away. The late-arrival test keeps its single-shot, because the window is now genuinely busy when that event fires.

Two new tests pin down the behaviour. The first builds a mixed batch. It takes the examples, a missing file, and up to 120 real-corpus plists found via `OSTREL_SHARED`, then repeats the first six paths to cover duplicates. It checks the batch serially on a `check::HeadlessWindow` with its own delegate, as the reference. The window's result must match that reference on string, run kinds, every finding field, and labelled view text, and every path must appear in `checkedPaths`. The second test opens twenty copies of a mixed batch with up to 300 corpus plists and waits until more than 200 runs have appeared. It then closes the window, expecting the close to succeed and busy to drop.

The closing test also checks what is left behind. After one `processEvents`, the report must be unchanged. It must be a strict prefix of the full serial text, which is the intro plus the per-batch text repeated. What would follow it must start with the localized `CheckingPrefix`, so the report stops exactly at a file boundary.